When MOLDERHOLT_TSAN_PROGRAM names a relative path or a file that does not exist, the thread-sanitizer test fails later in an unclear way, because ctest runs it from the build folder. The test should stop at once and clearly say what is wrong with the setting.

Right now the test reads MOLDERHOLT_TSAN_PROGRAM and skips if it is unset or empty. Any other value goes straight into session_options::program. ctest runs the test with the build folder as the working directory, so a relative name that made sense from the source tree or the shell gets looked up in the wrong place. A mistyped path is just as bad. Either way the failure shows up later, when the session cannot launch, and the error does not point back to the variable. That looks like a broken harness rather than a bad setting.

I'll add two ASSERT_TRUE checks using std::filesystem. The first requires the path to be absolute. The second requires the file to exist, and its message includes the path. I'm not resolving the relative path against some guessed directory, because the right base directory is unknown and guessing would hide the mistake. These must be hard failures rather than skips: the variable is set, so the user meant the test to run. The unset case still skips as before. This only needs the <filesystem> include.